Recorded song files only carry title, artist and station name. Player libraries can't tell which stream a file came from or when it was recorded. Lame's live-input length frame also makes players show a 49-day song. Finished recordings should carry full, correct tags, including the station address and the recording date. Texts in every language the stations use must read back intact.

Today LameArguments passes the tags to lame on the command line: --tt, --ta (when there is an artist) and --tl with the station name, written as ID3v2 in UTF-16. Once lame ends, FinishFile separately drops the TLEN frame, which lame writes as 4294967295 ms for a live WAV input. That command line has no place for the stream address or the day recording began. It also means two parties write the same tag. I would rather write every tag once the file is finished, through recording_tags.h. Lame then only leaves an empty ID3v2 tag, padded by 2048, so the later write rewrites the tag's bytes in place instead of the whole file. Replacing lame's tag also disposes of the bogus length frame, so the separate frame-dropping edit goes away.

LameArguments loses its tags and album parameters. A new SongFileTags builds the RecordingTags from the song title split by SplitSongTitle, the station name and address, and the date. The recorder captures the tags when recording starts, using QDate::currentDate(), and carries them through SwitchFile into the encoder's free notification. That way a file finishing after the song changes still gets its own tags. FinishFile still removes an empty file before tagging. A title with no dash must give an empty artist.

The test should encode a real lame file and tag copies with Chinese, Japanese and Korean titles plus one title with no artist. FFmpeg should read every field back, with no TLEN, and the ID3 version should be one common players read.